An edit to the data file can name states that live only in memory today, so they are lost when Vesk quits. They should be kept between runs in a per-user folder under the XDG state home. Each data file gets its own folder, found again on every start.

This header declares where the data file lives, through dataFilePath and chosenDataFile. Nothing here says where the states an edit names can be kept, so the store holds them in memory only. I am declaring a lookup next to those two that takes the environment and the resolved data file. It answers <state home>/Vesk/states/<name>, where the state home comes from xdgHome, and it returns std::optional because there may be no state home at all. The name must be the same for the same file in every run and different for different files, so it is drawn from the file's path. I plan an FNV-1a hash of the lexically normal path, written as sixteen hex digits, rather than an escaped copy of the path.

StoreEnvironment then gets an optional stateFolder. When it is empty, the states stay in memory only. AppDelegate fills it only when the files are not read-only. Both the data file and the folder go through resolve, so a planted link is treated the same way as for the data file. The test bed passes a fixed states path. Tests should pin down that one file always gives one name, that two files give different names, and that a missing state home gives nothing.